When two browser pages are open on the daemon for the same device, an action taken in one page does not reliably show up in the other. A ride deleted from the first page may still be listed in the second until the user reloads it, and deleting it again from there would find nothing. The second page should follow what the first did without a reload: it should stop listing the deleted ride and show that the deletion finished. Neither page should hit a script error. A browser test should guard this behaviour.

The browser tests already cover one page following plug and unplug, and a long action showing moving progress in an open page. None of them covers two pages open on the same device at once. I want a test that pins this down, and whatever server-side or page-side work is needed to make it pass. That other work probably sits in how the daemon pushes state to connected pages, and it still needs a look.

The test follows the pattern of the existing ones. It skips when `OrvoTest::Browser::program()` is empty, meaning chromium is not installed. It writes the demo devices folder, plugs Kavel35, starts the daemon, and waits until the page shows the device. Then it builds the URL with the token read through `OrvoWebToken::read`. Both browsers start and open that URL, and each one must show Kavel35 and list the first ride of the demo device. Checking the second page before acting matters. Otherwise a page that never listed the ride would pass trivially.

For listing, I add a small helper, `listsRide`, which evaluates script in the page. The script checks whether any `#rides li` has text exactly equal to the name. The name goes in as a JSON string literal, made by serialising a one-element `QJsonArray` and stripping the brackets. That avoids hand-escaping quotes or unusual characters in ride names. The deletion script uses the same quoting. It finds the label inside the `delete` form whose trimmed text matches, checks its input, and clicks the submit button. I drive the real form rather than calling an endpoint directly, because the point is what a user does in the page.

On the first page I wait, within `kProgramTimeoutMs`, for "Delete rides: done" to appear. Then I expect the ride to be gone there. On the second page I poll with `QTest::qWaitFor` until the ride is no longer listed. Polling rather than a single check allows for push latency. The second page should also say "Delete rides: done", so it shows the outcome and not only a silently changed list. If a wait fails, the page's innerText goes into the failure message, which makes the cause readable.

There are edge cases. Both pages must have loaded and rendered the ride list before the deletion, or the test says nothing about following updates. Both pages use the same token, since a second tab on the same machine would. I also assert that `errors()` is empty for both browsers. A page that updates its list by throwing halfway through an update handler is a bug worth catching. Finally the daemon must terminate with exit code 0, as in the other tests.

The test does not try to delete again from the second page. The comment states that such a deletion would find nothing. What the test proves is that the ride disappears from the second page's list, so the user no longer has the choice.